When a script passes an out variable of the wrong type to GetRouteInfo or LoadRoute, the call fails only after the member has already run. By then other out variables may already be written. Such a call should be refused before anything happens, with the offending argument named in the error.

GetRouteInfoThunk checks only the index. It then runs the member and writes up to three texts and a start value back through the script's variables. LoadRouteThunk checks the name and the canvas, then lets LoadRoute run, and its ObjectOut holders at positions 2 and 3 write the results afterwards. If one of those variables cannot take the value, for example a by-reference long where a text belongs, the failure probably appears only when writing. The route has then been loaded or looked up, and some outputs may already be changed. Other thunks are gaining an up-front check through DispCall::CheckOutIfGiven, and these two should follow the same rule: refuse early, change nothing.

Every out argument in both members is optional, so I use CheckOutIfGiven rather than CheckOut. A left-out argument, or one passed by value, still passes. For GetRouteInfo, positions 1 to 3 are checked against VT_BSTR and position 4 against VT_R8, which also accepts VT_DATE. For LoadRoute, positions 2 and 3 are checked against VT_UNKNOWN, which also accepts VT_DISPATCH. A by-reference VARIANT is accepted everywhere.

Tests should cover three cases. A mistyped variable at a later position gives DISP_E_TYPEMISMATCH with puArgErr naming it, and a valid variable before it is left untouched. LoadRoute given a by-reference text for the route does nothing. Calls that omit the outs behave as before.